The vornel command-line tool can start, compile, inspect, render and play songs, but it has no way to turn a MIDI file into a song or to write a song out as one. Users want both directions available from the tool, listed in its help, so their music moves between vornel and other MIDI software.

Today main builds one CLI::App, requires exactly one subcommand, and registers the commands through their add functions: play, new, library and the others, each given the shared status. Before parsing, knownCommand checks argv[1] and main returns 2 if the name is unknown. So a MIDI conversion command is rejected at that point, and the app's description names only starting, compiling, inspecting, rendering and playing.

The import and export logic lives elsewhere. The MIDI reader and importMidi are used by the page, exportMidi by the page and the fuzz seed writer, and the shared header declares addImportCommand and addExportCommand next to the other add functions. Here I only need to register the two commands in the same way, after addLibraryCommand, and widen the description so it mentions bringing songs from and to MIDI files. Since knownCommand checks against the app, registering them should be enough to get past the exit 2. A test should check that vornel import and vornel export are accepted as commands and appear in the help text. It should also check that an unknown word still returns 2.